The final-processing stage has no real audio visualiser drawing yet. When the visualiser is shown, the only effect is that the output alpha is forced to opaque. There is also no feedback while an audio analysis is running, and if the visualiser is hidden the user gets nothing at all during that work. The visualiser's backdrop and overlay should now be drawn. A progress panel should appear for any running analysis, whether or not the visualiser is shown, so users can see the analysis is underway.

Right now finalProcessPixel calls two local placeholders, drawAudioMonitorBackdrop and drawAudioMonitorOverlay. Both return the pixel unchanged. Both run only when monitor.shown is set, and the overlay runs after the alpha has been forced to 1. The order is: backdrop, then optional premultiplication, then the global blend toward the source, then opaque alpha. That ordering is right, and I'm keeping it. What has to change is where the drawing comes from and when the overlay runs.

The audio subsystem's real drawing code lives in its own device header, and that header already provides these two functions. So I'll delete the stubs and include render/kernels/audio_monitor_device.h.

Drawing a panel or backdrop needs the image size as well as the pixel's position. I'll add width and height to the signature and pass them through to both draw calls. Every caller of finalProcessPixel needs updating to pass surface dimensions. I still need to find the kernel launch site and any CPU test harness that calls it.

The progress panel has to be independent of shown. So the opaque-alpha step stays tied to shown, and the overlay call is gated on monitor.analysisRunning instead. When the visualiser is hidden, the panel is drawn over whatever alpha the blend produced, not over a forced-opaque pixel. The host side must agree with this. applyFinalProcessing currently decides whether the pass is needed from shown alone, so it would skip the kernel entirely when only an analysis is running. I'll widen that condition to include analysisRunning, with a comment explaining why.

Tests should pin down four cases:
- With neither flag set, the pixel is untouched apart from premultiply and blend.
- With only shown set, alpha ends up at 1.
- With only analysisRunning set, alpha is not forced, and panel pixels differ from the input.
- With only analysisRunning set, the host dispatch actually runs the kernel.

Since the draw functions now take width and height, edge pixels at x = width − 1 and y = height − 1 are worth checking too.